Semver's == reports versions that merely share precedence as equal, so "1.0.0+a" equals "1.0.0+b" and "v1.3" equals "1.3.0". Equality should not hide that two versions differ. Tests that mean "same precedence" should say so explicitly.

Right now the header defines operator== for Semver as CompareSemver(a, b) == 0, the same comparison behind operator<=>. So == quietly ignores build metadata, a leading v and missing parts, and a reader sees two different versions called equal. I am removing that operator== and keeping <=> for ordering. Elsewhere in the project "same moment" for Timestamp is moving from equality to an explicit difference check, and I want the same convention here: equality means the same value, and ordering means precedence.

With the operator gone, the test that checks pairs like {"1.0.0+a", "1.0.0+b"} has to state what it really means. It should assert CompareSemver(...) == 0 rather than EXPECT_EQ on the parsed values. EXPECT_LT and EXPECT_GT still work through <=>. I still need to check what == now means for Semver. If it is defaulted memberwise, or missing, then any other caller that compares Semver values with == will break or change meaning, so I need to find those callers and decide for each whether it wants precedence or identity.